On this platform there is no Full Disk Access permission. Even so, Quelto probes macOS-only paths, finds none of them, and decides it lacks access. Because of that, the Status tab shows a banner asking for access and container caches are hidden. Access should be reported as always on here, and the scanners and UI should reflect that.

Right now Permissions::hasFullDiskAccess walks the home folder looking for TCC.db, the stocks container and Library/Safari. It opens each one non-blocking and returns true as soon as any is readable. No home here holds those paths, so the function always returns false. The result is a banner that can never be satisfied, a "Check" button that never helps, and an AppState that starts without access. It also probably gates SpecialScanners::containerCaches, since that scanner currently returns nothing until Library/Safari exists. Denial here comes from ordinary per-entry file permissions, which every reader already handles, so no folder is hidden as a whole. The function should simply return true. Improving the probe list would not help, because there is nothing to probe.

The tests need updating to match. The container-cache test should drop its "no Full Disk Access" expectation and the Safari folder it creates. The permissions test should assert true for an empty home, an unreadable TCC.db and a dangling Safari link. After that, AppState should start with access on, the banner should stay hidden, and "Check" should restore true after access is set to false. The settings row should read "On — Quelto can see Mail, Safari and the Trash."